The upgrade now programs the AT89C51ED2 chips in long records. There is no way to make it send only 16-byte records, which some setups or troubleshooting may need. Users want a command-line switch, --short-records, matched without regard to case. Its setting must pass through the application into the wizard window that runs the upgrade. Without the switch, the default behaviour stays as it is.

The app test already checks what the runner receives from InitInstance: forced port, port names, log, flags and logging. The command-line parser probably gains a shortRecords setting for the exact word --short-records, in any case. A near-miss like --short-records2 must not set it. The runner settings and the dialog Context carry the value on to the programming code. I still need to confirm that UpgradeApp copies it from the parsed command line into the runner's settings. That copy is the link this test file covers, and it is easy to drop silently.

In the existing run test I assert that shortRecords is false when no switch is given, so the default stays long records. I also add a focused test that starts UpgradeApp with "--Short-Records", in mixed case, and uses a MemoryRunner. InitInstance returns false as for any run, and the runner runs once. It must see shortRecords true, with flags still 0x00, so the switch does not disturb other settings. The test does not need to examine the log banners again.